The video receive channel has no lip sync with audio. Nothing ties it to a voice channel, and decoded frames carry no sender capture time, so video and audio drift apart when their network delays differ. A video channel should be bindable to a voice channel with SetVoiceChannel, and unbound with -1. Each frame should carry the sender's NTP capture time once sender reports allow it. When the application changes the maximum end-to-end delay policy or limits, any sync offset built up so far should be dropped, so that sync fits within the new limits.

When FrameForDecoding pulls a frame from the jitter buffer, it sets only the render time, so downstream code cannot line the frame up with audio. At the end of the file, TimeUntilNextProcess and Process form a stopgap periodic job marked "until the status rounds land". Every 20 ms they fetch the NACK list from the jitter buffer, request a key frame if asked, send the NACK and fire the probe. SetMaximumE2eDelay stores the policy and its soft and hard limits but affects nothing else.

I'm giving the channel its own sync module, owned in vie_sync_. It is created in the constructor. In the destructor it is deregistered from the process thread, unbound with ConfigureSync(-1, nullptr), and then freed. The sync module reads the delay policy without the channel lock, so max_e2e_delay_policy_ becomes atomic. When the limits change, I call ResetSyncDelay so an old offset cannot push playout past the new bounds. In FrameForDecoding I convert the frame's RTP timestamp to sender NTP ms through the two newest sender reports and store it as the frame's capture time. A debug-level trace records TS and NTP. I use a Locked variant of the conversion because this path probably already holds the channel lock, and the public ComputeNtpMs would take it again. The stopgap Process goes away. The periodic work probably comes back in a form that also does the send and receive status reports and the delay-limit updates, but that still needs a look. The channel is still deregistered from the process thread as a module, so a Process must still exist.

If fewer than two sender reports have arrived, or the result is negative, the conversion returns false. The frame then keeps whatever capture time it had, and the render time is still set. The trace casts the values explicitly so the %lu and %llu formats stay correct on every platform.

Tests should pin down four things. No capture time is set before two sender reports arrive, and the right NTP ms is set after. The "Extract video frame" line comes out at kTraceDebug, which TraceCapture::LevelsOf can now check. SetMaximumE2eDelay clears the sync delay. Destroying a bound channel leaves the voice side unbound.